The failure-case tests cover an MP4 truncated halfway when its index sits before the media data: decoders drop what they cannot read, and the report describes the frames that survive. They do not cover the more common layout, where the index comes after the media data, so a half-file loses it entirely. We want a case for that truncated file that pins down the exit code and the exact error message the tool reports. This way, an unreadable truncated MP4 keeps failing cleanly with a clear message instead of drifting silently.

The current helper, mp4_cut_after_its_index, builds a two-second MP4 from a 160x120, 25 fps test pattern and a 440 Hz tone. It always passes "-movflags +faststart" so ffmpeg puts the moov atom first, then writes out the first half of the bytes. That is the only truncated-MP4 scenario. The opposite case, where ffmpeg leaves the index after the media data (its default), is untested. Cutting such a file in half leaves qtdemux with media data and no index, which should fail rather than yield a partial run.

The cheapest path is to generalise the helper rather than copy it. I'll rename it half_mp4 and give it an index_first flag. It builds the libx264/yuv420p/aac codec arguments and appends the faststart movflags only when the flag is set, so both cases share the same source filters and the same truncation at bytes.size() / 2. The existing mp4_cut_after_its_index case then calls it with true through a lambda and keeps its checks: total_frames above zero and below kClipFrames. The new mp4_cut_before_its_index case calls it with false. I'll update the comment above the helper to explain the default moov placement, since the flag only makes sense with that in mind. Both calls write to "whole.mp4" and "half.mp4", but each case gets its own TempDir, so they probably don't collide. That still needs a look in the harness.

The new case belongs with the other hard failures such as zero_bytes. It expects exit code 2 and the message "Error from qtdemux0: This file contains no playable streams." Pinning the exact text matters because it ties the failure to the demuxer and not to typefind. If an upstream GStreamer change rewords the error or recovers some frames, the test should flag it.